The profile fuzz target only checks that reading the same bytes from disk and from memory gives the same answers, and that no value passes the length cap. If both readings share a mistake in how a section and key are found, for example the wrong duplicate winning, a letter-case slip or a section that appears twice, the check still passes. Every design-file reading and the preferences depend on these lookups. The fuzzer should also check each answer against the plain profile rules, so a lookup bug that affects both readings alike gets caught.

For every lookup, the harness reads a string from the disk-backed ProfileFile with the default "\x01" and requires the memory-backed reading to return the same value. It then requires the value's UTF-8 length to be at most ProfileFile::kMaxValueLength, and compares ReadInteger and ReadBool between the two readings. All of this is relative. It proves the two paths agree, but not that either one is right. The design readers are moving onto a shared record whose lookups probably go through an index, so a fault in that index would show up identically on both sides and never trip a check.

I want an independent answer to compare against. I could pin a few hand-written cases, but the fuzzer's value is in odd inputs. So I'll write a small, obviously correct scan in the harness. It splits the text with platform::splitLines and trims spaces and tabs. It skips blank lines and lines starting with ';'. A line starting with '[' opens a section, and its name runs to the first ']' or to the end of the line if there is none. Section and key names are trimmed and lower-cased, and the first key=value in a matching section wins, wherever that section stands and however often it repeats. Key lines before any section, and entries with an empty name, are ignored. The scan deliberately uses no index, so it cannot share the reader's mistakes.

The expected value is the trimmed right-hand side passed through platform::utf8Left to kMaxValueLength, or "\x01" when the scan finds nothing. That makes the length cap part of the exact comparison rather than just an upper bound. Lower-casing only touches ASCII A–Z, which I believe matches the reader's case folding, but that still needs a look. If the reader folds wider, the oracle has to follow. The scan probably runs on the same UTF-8 text that feeds the memory reading, so both see identical lines.

The harness needs the FileSystem header for splitLines and the optional header. The new check sits between the length check and the integer comparison. Its job is to pin down that the disk reading equals the plain scan for every fuzzed lookup, including duplicates, mixed case, padded names, repeated sections and unclosed brackets.